The note-picker popup gives no way to know what size its anchor button should be. The size should come from the first note image's displayed size, and fall back to the nominal button size when the art is missing. Also, when the note art is absent, the choice buttons should show their note labels instead of blank faces, so the popup stays usable.

Right now OrvanePopupList::init adds each note choice with addButton, passing the on, off and mouse-down images, the label and a placement. When the archive lacks those images, the anchor already falls back to a plain face of QVButton::nominalWidth by nominalHeight that shows the label. The choice buttons, though, don't get their label set on the button, so their plain faces have nothing to show. I'll assign noteLabels[i] to each slot's button.label after adding it. I guard that with i < choices.getNumButtons() because addButton might not always produce a slot. The anchor size should be public and derived in one place. It takes QVButton::displaySizeOf on the first off-state note image, which probably already returns the nominal size when the image is invalid, so the missing-art case needs no separate branch.

The tests should cover both archives. With a missing archive, getAnchorSize() should be 34 by 20 and slot 5 should show "1/16". With the default archive, the anchor size should be half the pixel size of radio_notepicker_1-2_off.png, matching how displaySizeOf scales the art.